The colour-setting class has two redundant loaders. LoadRgbFromRecord only wraps LoadFromRecord with an Rgb(...) default. LoadFromSettings just reads an integer from the settings profile. They widen the interface without adding anything, so they should go. Callers should use LoadFromRecord, or the profile, directly.

LoadRgbFromRecord builds Rgb(red, green, blue) and forwards everything to LoadFromRecord. LoadFromSettings casts SettingsProfile().ReadInt(section, key, Stored(defaultColor)) to ColorRef and always returns true. Neither has logic of its own. Keeping them means more declarations, more definitions and more names that readers must check for differences. I'm removing both rather than marking them deprecated. The replacements are trivial to write at the call site: pass Rgb(...) to LoadFromRecord, or read the profile directly. LoadTextFromSettings stays, because its hex, octal and space-separated "r g b" parsing is real behaviour.

Other callers of the two functions elsewhere in the project still need a search, and each must be rewritten in the same way. In the FontSettingTest case, the Rgb(10, 20, 30) load becomes a LoadFromRecord call with an Rgb default. The old LoadFromSettings check becomes a direct check that ReadInt("s", "k", 0) equals Rgb(0, 0, 255) as a signed int32. That keeps the signed-decimal storage pinned down.